The 24C512 read on the offline board is still a method of the catch-all Targets class. The other offline-board commands and the demo and emulator downloads are being split into their own job classes, and this read should go with the offline-board job so that board code lives in one place. It should also report through the shared log instead of writing to the message text box directly. The read itself, its progress and its messages should behave exactly as they do now.

Read24C512_Click is currently a member of Targets. It includes targets/Targets.h and platform/TextBox.h. It sets the starting message with f.c.textMsg->setText("正在读 24C512 ..."), then requests 128-byte blocks into a scratch buffer. On stop, failure or success it calls log(...) and then caretToEnd(), and only on success does it copy the scratch into AP_File's buffer. The rest of the offline-board job (comTJXZ_Click, program_offline_board, the help) is moving into OfflineBoard. Leaving this method on Targets would split one board across two classes. It would also keep this file tied to the old log and caret helpers that the other moved jobs are dropping.

So I make it OfflineBoard::Read24C512_Click and include targets/OfflineBoard.h. TextBox.h is no longer needed here. The opening text goes through f.log.setText. Each log-then-caretToEnd pair becomes one f.log.append_status_line call, which I take to append the line and move the caret as the pair did, though I should check that. I'm not tempted to keep thin forwarding wrappers on Targets: the other jobs are going straight to f.log, and wrappers would keep the old class alive for nothing. The button itself is wired in OfflineBoard::wireControls, next to comTJXZ and the help button, so nothing else needs touching for the click.

The edge cases stay as they are. A stop, from Stop_Download or stopRequested, or a missed block still returns before AP_File is touched, and the buffer is still cleared and then replaced as a whole only on success. A test should pin down three things. A failed or stopped read leaves AP_File unchanged and logs the same text as before. A complete read fills the buffer from the scratch. Clicking Read24C512 reaches this handler through the new wiring.